The migration-plan command's JSON report has no tests, so nothing guards its exact output or its behaviour on unusual timestamps and misbehaving output streams. I want coverage that fixes the document byte for byte: field order, two-space indentation, the trailing newline, optional fields left out when empty, and escaping of quotes, tabs and HTML-sensitive characters. The same coverage should make generated_at an RFC 3339 UTC time with a trimmed fraction, reject years outside 0–9999 without writing anything, deliver the whole document across partial writes, and report stream failures. Scripts and CI parse this report, so silent format drift breaks them.

The test file for the JSON report is only a placeholder, so the format the report writer produces is pinned down nowhere. Consumers read fields such as generated_at, rollback_ready, missing_rollbacks and migration_sequence, and a reordering, a changed indent or an empty field appearing as an empty string would reach them unnoticed. I want table-driven tests that compare whole documents as exact strings. Parsing the output back as JSON would not catch changes to field order or whitespace, and those are part of the contract here.

To build inputs I need a helper that assembles an output record the way BuildReport probably does. It counts the entries, and for each entry without a rollback it clears RollbackReady and appends the version to MissingRollbacks. I am copying that logic rather than calling the builder so the writer is tested on its own. The cost is that the helper has to follow any change to the builder, so I note in a comment what it mirrors. The document cases cover one rollback missing, every rollback present (missing_rollbacks must then be left out entirely), an empty version and an empty directory (an empty string still appears in missing_rollbacks), and an entry with neither up_file nor down_file, where both keys must be left out. One case uses HTML-sensitive characters, a quote, a tab and a multi-byte UTF-8 character. The expected output writes <, > and & as \u003c, \u003e and \u0026, escapes the quote and the tab, and passes the UTF-8 bytes through unchanged. Each case also checks that the writer hands the stream the whole document in a single write, which means it is built in memory first.

The timestamp needs its own table because it carries the most edge cases. A whole second has no fraction, and 250 ms prints as .25, so trailing zeros are trimmed. One nanosecond keeps all nine digits. A negative seconds value with a positive nanosecond part must come out as 1969-12-31T23:59:59.5Z. Day arithmetic is checked with the leap day of 2000, no leap day in 1900, the first instant and the leap day of year 0, and the last nanosecond of 9999. Out of range are the first instant of 10000, the last instant of year −1, and int64 max and min, which also guard against overflow in the conversion. For these I check that the error message ends with "year outside of range [0,9999]" and that the stream saw no writes and no text. The formatting must fail before any output goes out.

For stream behaviour, the fake host stream needs knobs: a per-write byte cap, a mode that accepts zero bytes, and a configured failure after a given number of writes. The fake_host header still needs a look to see whether FakeStream already has max_per_write, take_nothing, fail_after_writes, failure, text and writes. I add whatever is missing there.

With a cap of 7 bytes per write, the output must equal the uncapped document and use exactly ceil(size/7) writes, so the writer loops on partial writes without resending bytes. A write that takes nothing and reports no error must become a "short write" error and must not loop forever. A refused write must return the stream's own error unchanged, with message "write /dev/stdout: broken pipe" and code 32. This is checked both on the first write and after two 10-byte chunks, and the delivered text length must be exactly 10 times the number of writes that succeeded.

These checks tie the writer to one in-memory build followed by a write loop, which is the behaviour I want callers to depend on.